The random levels run puts three tables sharing one storage through nested transaction levels. Today it never writes through a blob stream. So it never covers an edit whose memo write stream is still open when the post, the cancel, or a level's accept or discard reaches it. Those paths can leave a version pointing at freed memory, or lose the record's previous version, and the run cannot catch that. The run should also do such stream edits, with each outcome picked at random, so its invariant checks and the sanitizers cover them. The header comment should say so.

Step picks one of three tables and one of 19 operations, 0 through 18, and hands them to Do. Most cases change records or levels, or switch versioning and its mode. After every step the checker confirms the invariants: no version belongs to a level that is not open, the levels along a chain never rise, the deleted count is right, and the row order can be walked. No case ever creates a blob stream. So the order in which a live write stream and the dataset's own post, cancel or level end are torn down goes untested. The blob stream now marks the field and the table modified when it empties the value on load in write mode or writes. That should make a post keep the previous version even when the stream is still open. I want the fuzzer to stress that, not just one hand-written test.

I add a twentieth operation and raise Pick(19) to Pick(20) so it is reachable. It edits the Memo field through CreateBlobStream and holds the stream in a unique_ptr. It picks bmWrite or bmReadWrite at random, and sometimes writes a few bytes and sometimes nothing, so the empty-on-load path is hit too. Then, at random, it posts, cancels, accepts or discards a level while the stream is still alive. Only in the last branch is the stream released first and the record possibly posted. The stream is freed when the function returns, after whatever ended the edit, which is exactly the ordering I want the sanitizers to see.

There are edge cases. An empty table, or one not in browse, is skipped up front, since Edit would fail or mean something else. An accept or discard at level zero throws, and the run already treats that as a refusal, so it needs no guard. The stream is then destroyed during the unwind, which is another ordering worth having. I need memory for unique_ptr. The header comment should name the new kind of step.